When a tall table row is split across pages, the last line of a cell's part on each page can shift in a right-aligned (or otherwise aligned) column. The part ends with the trailing spaces of the word wrap before the page break. Those spaces count in the alignment of what is now that part's last line, so the line no longer ends at the column's edge where it stood before the cut. A split row should look exactly like the unsplit one. That means every line, the last on each page included, keeps its horizontal position as well as its vertical one.

At present cutRow divides each paragraph of a cell into parts at the page starts. A lambda, partEnd, decides where each part ends: where the next part starts, minus one if the character before that is a line separator, so that a part does not end in an empty line. The code that trims the first part uses the same line-separator test, written out a second time. Nothing strips ordinary whitespace, though. A soft wrap leaves the breaking spaces at the end of the previous line. Once the text is cut there, those spaces end the part's last line, and for a right-aligned line the trailing space counts toward its width. The visible words then shift left of the edge.

I want one helper, endBefore(text, start, from, next), for both places. If the character before `next` is a line separator, it returns next - 1. Otherwise it walks back over whitespace, but not past a line separator and never before `from`. The `from` bound matters: a part made only of spaces must not collapse below its own start. That is why partEnd passes starts[k] and the first-part trim passes block.position(). The last part still ends at `end` unchanged. The old check's `next < end` condition drops out because partEnd no longer calls it for the final part. One shared function keeps the two trim sites from drifting apart again. The comment on cutRow about line breaks moves onto the helper.

The test should use a right-aligned column. It should record each line's naturalTextRect left as well as its y. It should trim the words it compares, since leading or trailing spaces now differ between a wrapped line and a part's end. Then every line, the last of each page included, must match its position before the cut.